The source files are formatted inconsistently. Some long lines overflow while others are wrapped early, and similar lambda and call shapes are broken in different ways. I want the whole tree laid out the way the project's formatter settings say, so reviews show real changes rather than wrapping noise.

In showLensId, the lens number expression and the std::transform call that upper-cases ASCII are both wrapped more tightly than the wider line width the rest of the tree now uses. The cast is broken after its first operand. The lambda body is pushed onto its own block even though the whole lambda fits on one continuation line. Other files show the opposite problem, with lines that are too long.

I will reflow these two statements only, moving the lens cast after the assignment and putting the lambda inline as the last argument. The behaviour stays the same: the same bytes are combined into the lens value, the same characters are upper-cased, and the idle transition is not touched. I am not rewriting any logic, so no new test is needed. The existing tests and a build should pass unchanged, and running the formatter again should produce no further changes.